A send is supposed to finish within its overall time bound, but it can still overrun it. The bound only stops new attempts from starting. An exchange that is already running, for example one stuck in name resolution or waiting on a slow answer, can hold the send well past the bound. The fixed one-second pause between attempts also ignores any Retry-After the gateway sends. We want three things. Every send should end by its deadline. An exchange that overruns should be given up and reported as possibly delivered. No second send should start while such an exchange is still running, so that one user's messages can never race each other to the gateway.

Today each provider's Send goes through RunAttempts. It makes up to kMaxAttempts tries, kRetryPauseMs (1000 ms) apart, and each try calls ExecuteGatewayRequest synchronously through a fresh request client. The kSendBoundMs limit of 100000 ms is checked only before an attempt starts. Once an attempt is running, the only limit is the transport's own time-outs. The header's own comment says as much: "each exchange is bounded by the transport's time-outs". Those time-outs do not cover everything. Name resolution and a trickling answer can keep one exchange going long enough to break the promised bound. The answer is also reduced to a single bool RequestSent. That cannot tell "no whole answer came" apart from "answered", and it cannot carry a Retry-After.

I plan to give every exchange a budget, which is what is left of the job's deadline. The deadline becomes a field on TMapDataObj. A value of 0 means kSendBoundMs counted from the first attempt. That way the send engine can set it up front from the job's bound. ExecuteGatewayRequest takes the budget and runs the exchange on a thread of its own. The budget is passed down to ExecuteThroughRequestClient so the transport can clip its time-outs to it. The caller waits for at most the budget plus kExchangeGraceMs (2000 ms). The grace lets an exchange that ends itself on time report normally instead of being cut off at the edge. If the wait runs out, the exchange is given up and reported as NoCompleteAnswer, because the request may have gone out. The policy must not repeat it. No attempt starts with less than kMinAttemptMs (5000 ms) left, since it could only end as "outcome unknown".

Killing a stuck thread is not an option: WinInet would be left in an undefined state. So a given-up exchange keeps running until it ends on its own. That requires its state to be shared and freed by whichever side lets go last. It also requires a process-wide count of exchanges in flight, which I expose as ExchangesInFlight(). The send engine must refuse a new send while that count is above zero. A late exchange and a fresh one could otherwise both deliver. If no thread can be created, the exchange runs inline, bounded only by its own time-outs. That is no worse than today. An exception inside the exchange is also mapped to NoCompleteAnswer, because it may have been raised after the request left.

The bool RequestSent becomes a three-state TTransportOutcome: NotSent, NoCompleteAnswer, or answered. The response also gains RetryAfterSeconds, with -1 when the gateway sends none. The pause between attempts and the decision to retry move into a send policy (USendPolicy.h, JudgeAttempt), so the fixed kRetryPauseMs goes away. The pause then probably comes from the policy, with Retry-After weighed against the remaining deadline. The job record gets an Attempts count, so the engine can tell a call that raised before its first exchange (nothing sent) from one that raised later (outcome unknown).

Other places have to follow. The request client result needs the same Transport and RetryAfterSeconds fields, read from the pipe answer. A local server that cannot be reached on the pipe route now counts as sent without an answer, since the pipe cannot tell how far the request came. ExecuteThroughRequestClient gains the budget parameter. Every provider that reads RequestSent, and every test seam that builds a TGatewayResponse, needs a look.

Tests should pin down several behaviours:
- A seam exchange that sleeps past the budget comes back as NoCompleteAnswer after about budget plus grace, and is not retried.
- ExchangesInFlight stays above zero until that thread finishes, and the engine refuses a send meanwhile.
- An exchange that throws counts as possibly sent.
- No attempt starts with under kMinAttemptMs left.
- Attempts counts the exchanges that actually started.
- A deadline of 0 falls back to kSendBoundMs.